The dialog tests each carry their own copy of the same scaffolding. Every fixture redirects the temporary path, registers the common control classes, and owns the dialog plus its UI driver. Alongside that, files repeat small helpers: adding a job pair, turning list lines into strings, posting a button command, building a playlist, and answering the folder and file pickers. When one copy changes, the others drift. I want the shared pieces written once and every dialog test file using them. The tests should keep checking exactly what they check today, and the per-file code should shrink to what is specific to each test.

Today the results test defines `CRun` with four members in a set order. `m_tempPath` is a `CTempPathOverride` built from `temp.MakeFolder(L"tmp")`, because the dialog's close cleans the temporary folder and each process needs its own. `m_controls` is a nested struct whose constructor calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES`, since the dialog template needs those classes. Then come `m_dlg` (a `CResultsDlg`) and `m_ui` (a `CMainDialog` over it). The run test's `CRunFixture` repeats this almost word for word around `CRunDlg`. The job, batch and picker tests carry their own copies of the picker hooks and other helpers. The root problem is duplication, not a bug.

I'll move this into one shared support header that the app tests include in place of the separate `MainDialog`, `TempFolder`, `HttpServer`, `FileDialog` and `ShellFolder` includes. The core of it is a class template, `CDialogSession<TDlg>`, that owns the temp path override, the control registration, the dialog and the UI driver. I prefer a template base over a non-template base holding a pointer to the dialog. Each test uses its own subclass of `CFendralDlg` with `using` declarations to reach protected members like `m_arrJobs`, `m_nSuccess` and `m_nFail`, and `run.m_dlg` has to keep that exact static type. A template keeps it without casts.

Member order is what makes this work, so the base must declare its members in the same order the fixtures use now. The temp path has to be overridden before the dialog exists. The classes have to be registered before the template is instantiated. `m_ui` is constructed from `m_dlg`, so it must follow it, and it gets destroyed first on teardown. Tests read `run.m_ui` and `run.m_dlg` from outside the class, so both stay public.

The small helpers move to the same place. The two-argument `AddJob` in `CRun` pushes input and output into `m_arrJobs`. The run test pushes a path and an empty string by hand. So the shared `AddJob` takes the output with an empty default, and `run.AddJob(L"C:\\job.m3u8")` then means what the two raw `Add` calls meant. The local `Lines` helper becomes a shared free function, `ListTexts`, which turns `ListLines` into `std::wstring` values. The hand-built `WM_COMMAND` post with `BN_CLICKED` becomes a `Command(id)` on the session. The `Playlist` builder and the picker hook classes (`CPickers`, `CAnswers`) also move out, which is why the `<mutex>` and `<shlobj.h>` includes can go from those files. I still need to check that the merged picker class covers both the request recording in the jobs test and the plain answering in the batch test.

`CRun` needs nothing extra at construction, so it can inherit the base constructor with `using CDialogSession::CDialogSession`. `CRunFixture` also sets `g_dwFetchTimeoutMs = 5000`, so it keeps an explicit constructor that forwards the `CTempFolder`. The inherited constructor should stay explicit, as the original was, which the language keeps for inherited constructors. `Begin`, `Result` and the check-box helper stay on `CRun` because only the results test uses them.

No new test is needed. The existing suites are the check: `MergeResults`, `RunStart` and the job and batch tests should build against the shared header and pass unchanged, with the same message texts, counters and list contents. If any of them fails to open its dialog, that most likely means construction order or control registration went wrong in the shared base.